On small screens, such as a netbook at 1024×600, a remote session at 640×480, or an 800×600 window where the input window is not maximised, the input form does not fit. Fields and the Compute button get cut off or end up under the status bar, so the user cannot reach them. The form should always stay usable: every field and button should be reachable, and whatever has keyboard focus should come into view.

Right now InputView puts the product block, the grid, a stretch and the button row straight into a QVBoxLayout on the view itself. When the MDI subwindow is smaller than the layout's minimum size, the content is simply clipped. Compute sits last in that layout, below the stretch, so it is the first thing to vanish. I'll move the whole layout onto an inner form widget and put that widget inside a QScrollArea with widgetResizable. That way the form still stretches when there is room and scrolls when there isn't. Shrinking margins or fonts would only help a little and still fail at 640×480. The scroll area gets NoFrame so the normal look stays the same, and NoFocus so Tab doesn't stop on the area itself. Scrolling alone doesn't fix keyboard use, because tabbing to a field outside the viewport would leave it hidden. So I'll connect QApplication::focusChanged and call ensureWidgetVisible on any newly focused widget inside the form. The header needs a forward declaration and an m_scroll member.

The test should run ClearInputs at each size, and also in a restored 500×300 subwindow. It should give Compute focus, then check three things: Compute ends up with a non-empty visibleRegion, its mapped rectangle fits inside the main window, and that rectangle does not overlap the status bar.